Printing to a file from the print dialog writes the PDF straight into the file the user chose. If the job is abandoned partway, or the disk fills up or fails to sync, the chosen file is left truncated or half-written. Any earlier PDF of that name is lost. Other files the program writes (settings, logo, Excel exports, the access file) already keep their old content when a write fails. A printout to file should do the same: the chosen file is replaced only when the new PDF is complete, and the caller learns whether that happened.

Right now `startPrintJob` hands back a `QPrinter` whose `outputFileName()` is exactly the path chosen in the dialog. The existing test even clears the path with `QFile::remove(path)` before each job. It then checks the file once the painter goes out of scope, because that is when the printer puts the PDF on disk. So the PDF is written straight over the target. A job that is dropped before its end, or a disk that runs out of space while flushing or syncing, leaves the user with a broken file where a good earlier PDF may have been. Nothing tells the caller it happened.

I want print-to-file to follow the whole-file rule the other writers now follow: write beside the target, sync, then replace the target in one step. The printer's output name should become a sibling of the chosen path, starting with the path followed by a dot. A rename within the same folder is the natural way to swap it in. A temporary file somewhere else could land on a different filesystem, where a rename is no longer a single step. I probably cannot use a save-file object the printer streams into, since `QPrinter` is driven by a file name. So the job needs an explicit end: a `finishPrintJob` that takes the device back, syncs the side file, renames it over the target, and reports success or failure.

Everything else about the printer should stay as the test already pins it: PDF format, one copy, 1200 dpi. The edge cases are the ones that motivated this. If a device is destroyed without ever being finished, its side file must be removed and the target left untouched. If the sync fails with ENOSPC, `finishPrintJob` must report failure, the side file must go, and the earlier PDF must keep every byte. In both cases the folder should hold only the chosen file afterwards. Until finish is called, the chosen path should not exist at all when it did not exist before.

The change also reaches the callers. Every place that calls `startPrintJob` and currently just lets the device go will need to call the finish step and act on its result. That means presumably showing the same kind of disk-full message the settings and password paths now show. That still needs a look across the project. The job-to-printer path should not be affected, but I should confirm that finishing a non-file job is harmless.

The tests should pin down a few things. In the existing two-job test: the side-file name, that the target is still absent after painting, that finish succeeds, that the result starts with "%PDF", and that the folder holds only "Elenco.pdf". A new test should seed an earlier PDF, drop one job unfinished, and run a second job under `test::FailingWholeFile` failing at Sync with ENOSPC. It should expect exactly one fault, a false finish, and the earlier bytes plus a single file left in the folder.